Converting between KV_String and QString happens in several places through separate helpers. This file uses KvToQString and QStringToKv. The file-transfer dialog keeps its own private FromBytes/ToBytes. The property code has kvprop::FromKv/ToKv. All of them do the same UTF-8 round trip, but under different names and with small differences in how they pass the length. We want one shared pair of conversions used everywhere, so that text moving between the core and the Qt UI behaves the same in every place.

In CBrowseSplt::ShowFileProperties, text moves in both directions. The server address from the FTP, HTTP and SFTP params (dst_addr()) and the entry name go through KvToQString. The octal permission string from the dialog comes back through QStringToKv. ChangeDirectory also converts the typed folder with QStringToKv before handing it to TypedFolderText. Other parts of the code do the same job with their own copies: the file-transfer dialog has FromBytes/ToBytes, and the property values have kvprop::FromKv/ToKv. One of those casts the length to int and another to qsizetype, so the copies already differ in small ways.

The shared module exposes ToQ for KV_String, ToQ for const char*, and ToKv for QString. Each call site here just switches to those names and includes the shared header. I'm choosing the short free-function names over keeping KvToQString/QStringToKv, because the other call sites already use the ToKv spelling and the shared module is the one place every file can include. One difference needs a look. ToKv builds the KV_String from constData() as a C string, so any text past an embedded NUL is lost. ToBytes appended the whole byte count, so it kept that text. For a folder name or an octal string that shouldn't matter, but it is a real behaviour change for the dialog that used ToBytes. The const char* overload returns an empty QString for nullptr.

Still to check: where KvToQString and QStringToKv are defined, and whether anything else uses them. If nothing else does, they can go; otherwise every caller needs the same switch. A test should round-trip non-ASCII UTF-8, for example an accented server name, through ToQ and ToKv and get the same bytes back. It should also check that an empty KV_String maps to an empty QString, and that ToQ(nullptr) returns an empty string.